A single request can make the template engine do a practically unbounded amount of work and build huge strings. Examples are a template that includes itself twice, or a value that grows on every loop pass. The existing loop-pass limit does not catch work spread across many tags, output rows and includes. The whole application stays busy and its memory grows. A request should have a budget of work. Once the budget is spent, rendering should stop the way a stopped page does: an error is reported and the host page delivers what was rendered so far. The output tag, which repeats its body per query row and per group, has to respect this budget as well.

The output tag runs a query and renders its children once per row. In grouped mode it renders the header, inner and footer tag lists through AppendList, which appends each tag's Render text straight onto the growing result. The only brake today is the StopRendering check at the top of Render, and that flag is set only by a location tag. Nothing here counts how much text a query body produces. A result with many rows, with a large template nested in each row, can therefore run without limit. The loop-pass count does not cover this either.

The engine is getting a per-request work counter. Charge adds units and marks the request exhausted once the total passes MaxWork. Stopped() is true when StopRendering is set or the work is exhausted. ResetRequest clears the count at the root page. AppendChildren in the base tag already charges kTagWork plus the bytes each child adds. The output tag has its own rendering loops, so I have to charge it the same way there. Otherwise the per-row path would escape the budget. I measure growth as the result size after the append minus the size before it. That counts exactly the bytes the child added without making another copy. In the ungrouped loop the Engine pointer is at hand. AppendList is a free function, so it needs the engine passed in as a new first argument, and all six of its call sites change to match. The early-return check also moves from StopRendering to Stopped() so that an exhausted request renders nothing here.

Charge does not throw, so AppendList's rollback on failure stays as it is. After exhaustion the children return empty strings through their own Stopped() checks. The row loop still advances through the remaining rows, though, so I charge kTagWork per child rendered even when the text is empty. That is cheap and harmless.

A test should use a low MaxWork and a query that returns many rows in both the plain and the grouped form. It should check that the "Rendering Stopped" error is reported once, that the output is cut short instead of growing, and that a following request renders normally after the reset.